The analysis windows disagree on when the shared picture, print and zoom commands are enabled. The pitch window leaves Undo Zoom and Zoom Home enabled with no pitch track, while the spectrogram window disables them without a page. These commands should follow one rule in every analysis window.

Right now each controller lists its own rules for SaveasPict:, printDocument: and the _Zoom commands. In PitchWindowController the list gates _ZoomIn, _ZoomOut, the picture and the printout on `track`, _ZoomSelection on `selection` and _ZoomCursor on `marker`. It has no rule for _ZoomUndo or _ZoomHome, so enabledByRules enables them even with nothing to show. SpectrogramWindowController ties all zooms to `paged`. The two copies have drifted apart, and I expect that to happen again with each new window.

I'll put one function next to enabledByRules that takes whether a graph is shown, plus the selection and the marker. It returns an optional: it answers for the shared commands and gives nullopt for any other command. The nullopt lets each window fall through to its own rules. Extending a single rule array would not work here, because a command missing from it counts as enabled and the windows could not add rules of their own. The spectrogram still needs a finished spectrogram for the picture and the printout, while its zooms need only a page, so it checks those two commands before asking the shared rule.

In the pitch window, Undo Zoom and Zoom Home become disabled without a track, and _ZoomCursor now needs a track as well as the marker. Close keeps no rule, so it stays enabled. Tests should cover four cases. In the pitch window with no track, Undo Zoom and Zoom Home are off. With a track but no selection, _ZoomSelection is off. In the spectrogram window with a page but no finished spectrogram, zooms are on and the picture is off. A command outside the shared rules keeps its window-specific result.